The pictures code and its neighbours drift from the project's formatting rules. Trailing comments are padded unevenly, and some lines are wrapped where the column limit does not require it. A formatting check or a reformat would flag these. The code should match the configured style so that later diffs stay limited to real edits.

In the Tjpglist header, the trailing comments on StoreMode and BaseAddress carry extra padding, and so do the ones on rgb_ and values_. The configured style aligns each group's comments two spaces past its longest line. The same thing happens elsewhere. The PictureTile comments are over-padded, the jerror.h include sits out of sorted order, and short switch cases sit on one line. Some calls are wrapped even though they fit within the column limit. Other lines exceed that limit and are not wrapped.

I want to rerun the formatter over the affected files rather than hand-edit a few spots, because manual fixes would drift again. Nothing behavioural changes here. Member defaults such as StoreMode 0 and BaseAddress 0x100000 stay as they are, and so do the signatures, the switch outcomes and the messages. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean.